When a select cannot be read a block at a time because the driver turns down a multi-row fetch or a column binding, the query is executed a second time before it is read cell by cell. Nothing was fetched in that case, so the second run is pure waste: an expensive query costs twice as much, and anything the query does on the server happens twice. Such selects should run once and be read from the open statement. A run again should happen only when a value proves too long for the block buffers.

Today `readInBlocks` returns an optional vector of rows, and every failure becomes `std::nullopt`. That covers three different situations. `SQLSetStmtAttr` can fail for `SQL_ATTR_ROW_ARRAY_SIZE` or `SQL_ATTR_ROWS_FETCHED_PTR`. `SQLBindCol` can fail for a column. Or, in the middle of fetching, a cell length is negative or not below `kCellBytes`. `Connection::select` treats every nullopt the same way: it calls `run(sql, params, querySeconds)` again and then reads cell by cell. Only the last situation needs that. In the first two, no `SQLFetch` has been called, so the cursor is still before the first row and could be read where it stands.

Reading on from the same statement is not free, though. By the time setup fails, the statement may have a row array size above one, a rows-fetched pointer aimed at the local `fetched`, and some columns bound to `cells` and `lengths`. All of those die when the function returns. The cell-by-cell loop fetches on this statement, so leftover bindings would make the driver write into freed memory, and a larger array size would make each fetch move past several rows. So the setup failure path has to undo everything first: `SQLFreeStmt` with `SQL_UNBIND`, a null rows-fetched pointer, and the array size set back to 1. I gather this into one lambda and use it from every setup failure. Undoing all three steps is harmless even when only the first one took effect. I ignore the return codes of this cleanup. If even these fail, the statement is in a state I cannot fix, and the fetch loop will report that.

An optional can no longer express the result, because the caller must tell "nothing fetched, read on" apart from "rows consumed, run again". I return a small enum with three cases: `Read`, `NotOffered` and `TooLong`. A bool flag next to the optional would also work, but three named outcomes say more at the call site, and a switch over them reads plainly. I also have the function fill a caller-owned vector, `rs.rows`, instead of returning one. The common path then needs no move, and the signature stays simple.

Filling `rs.rows` directly has a consequence. On `TooLong`, some full blocks may already be in it, so the caller has to clear them before it runs the query again. Otherwise the cell-by-cell pass would append duplicates. On `NotOffered` nothing was pushed, so the caller just breaks out of the switch and goes on to the existing loop with the same `stmt`. The comments at both places need rewording so they no longer say that every fallback runs the query again. The `<optional>` include also goes, since nothing else here uses it, as far as I can tell.

Some edge cases stay as they are. A value exactly `kCellBytes` long still counts as too long, because the test is `n >= kCellBytes`. The cleanup restores an array size of 1, which I take to be what the statement had before. That is probably the ODBC default, but it is worth checking that `run` sets nothing else.

A test should use a driver, or a mock, that rejects `SQL_ATTR_ROW_ARRAY_SIZE`. It should check that the query executes exactly once and that every row comes back whole. A second test should fail `SQLBindCol` on a later column after earlier ones are bound, and again expect correct rows with no second run. A third should return a value longer than `kCellBytes` after one full block has been read. It should expect the query to run again and the result to hold each row once, with no duplicates from the first block.